In the string formatting helpers, the format-string parameter of Str::VSNPrintf and Str::Va is named `format`. This is inconsistent with the naming used elsewhere and can collide with other things called `format` in scope, which may also trigger shadowing warnings. Rename the parameter in these two definitions to a shorter, consistent name. Behaviour must stay exactly the same: same null handling, same assertions, same output.

Both functions take a `const char*` named `format`. VSNPrintf asserts on it, writes an empty string and returns 0 when it is null, and otherwise forwards it to std::vsnprintf. Va asserts on it, returns the cleared rotating buffer when it is null, and otherwise starts a va_list from it and calls VSNPrintf into a slot of kVaSlotSize. The parameter name is probably the only thing wrong here. A bare `format` is easy to confuse with, or shadow, other names such as a standard library `format` or a project macro, and it probably differs from the name used in the declarations. A rename to `fmt` is the smallest fix. I am not wrapping or moving the helpers, because nothing about their logic needs to change.

The one place that needs care is va_start in Va. Its second argument must be the last named parameter, so it has to take the new name. I am renaming every use in each body, including the MX_ASSERT calls and the null checks, so nothing refers to a stale identifier. SNPrintf still has `format` in its signature, and it needs a look to decide whether it should match as well. The header declarations also need checking for consistency. No behaviour changes, so the existing formatting tests should pass unchanged. It is still worth pinning down that Va returns the formatted text and that a null format gives an empty string from both functions.